Values typed into the settings pages' number edits now go to the card only once the typing is finished, not on every keystroke. Enter should count as finishing. The dialogs' key filter swallows Enter, though, so pressing Enter sends nothing. Enter must still never close the dialog, and Escape must not send the value.

The filter stops Enter and Escape from closing the dialog. It lets a CInPlaceEdit handle its own keys and passes ShortcutOverride events through. Every other matching key it accepts and eats. That was fine while the pages listened to textChanged, because the value had already gone out by the time Enter was pressed. The pages are moving to the shared edit-commit hook in edit_committer.h, which sends a value on a pause, on Enter, or when focus leaves. The Enter path of that hook never sees the key, because the filter takes it first.

I won't let Enter through, since that would bring back the dialog closing. Instead, when the target is a QLineEdit and the key is not Escape, I hand the edit to CommitEdit, then accept and eat the event as before. Escape still sends nothing; it only stays swallowed. The CInPlaceEdit and ShortcutOverride early returns come first, so those cases never reach the commit. That also means one key press commits once, not again for its override event. CommitEdit probably does nothing if the text is already committed, but that needs a look. A test should check three things: Enter in a page edit sends the value once, the dialog stays open, and Escape sends nothing.